When a run is withdrawn, because another linkage (cognate) is picked from Home or Input or a length is typed, the Theta box is cleared and left blank until the next Calculate. The user then has no idea where a new run would begin. The box should instead show the angle at which the current range starts. It must show no leftover angle from the withdrawn run, whichever way the run was withdrawn.

Today the test pins down that once a run is withdrawn the Theta box text equals an empty QString, and a Calculate afterwards fills it with Theta[1][0]. So the behaviour under test clears the box. What users want instead is the start of the range, which the model holds as Min_Theta_Deg. The box should also stay free of the withdrawn run's angle. The test comment has to change to say the box shows where the range now starts.

Checking for the range start alone is not enough. Right after the Grashof example is drawn, the shown angle may already be the range start, and then a stale value would pass. So in the example I first click cmd_Step, which moves the position on. I capture that text and check that it sits more than 1 degree from Min_Theta_Deg. After the withdrawal, on each road (home, input via mnu_Cog[2], typed), I check three things: the text differs from the captured one, it is within 0.05 of Min_Theta_Deg, and Omega2_Input is still positive. The Omega2 check probably guards against the withdrawal path resetting inputs to a degenerate state, where the range start would mean nothing.

The code that withdraws the run, probably shared by all three roads, needs to write the range start into txt_Thetazero rather than clear it. It should take Min_Theta_Deg as it stands after the new linkage or length is applied. The part of the check that runs after Calculate stays as it is.